The printer path needs its own job parameter file, and none of the existing writers produces it. Those writers turn every "&" into an escaped form, and the e-book writer rewrites the output path. Both differ from what the printer side expects. It needs the e-book path written exactly as given, pages 1 to -1, and every text (PostScript path, e-book path, job parameter) written unchanged, so "&" stays "&". Other processes must also be able to read the file while it is being written. The outputs of the existing range and e-book writers must not change.

Today every writer funnels into `WriteParameterFile`, which builds the same XML skeleton. It passes the PostScript path, the e-book path and the job parameter through `EscapeAmpersands`. It then opens the target with `CreateFileW` using a share mode of 0, so nobody else can open the file until the handle closes. `WriteParameterXmlLum` passes a caller's page range. `WriteParameterXmlLumx` substitutes `LumxPath(outputPath)` and uses pages 1 to -1. The printer flow needs the same skeleton but differs in two places: it wants the raw text and it wants `FILE_SHARE_READ`. Neither is reachable from the current signature.

I would rather not copy the XML assembly into a third function; the skeleton would drift. So I am giving `WriteParameterFile` two trailing parameters, an `escape` flag and a `share` mode. They default to true and 0, so the existing call sites keep their exact behaviour without being touched. Inside, I pick a text function once: either `EscapeAmpersands` or a small pass-through, `AsIs`, that maps a null pointer to an empty string. I then use that choice for the e-book path, the PostScript path (still computed once and written into both items) and the job parameter. That selection only compiles if `EscapeAmpersands` has the same signature as the pass-through, taking a `const wchar_t*` and returning a `std::wstring`. The current calls suggest it does, but I should confirm. The share mode simply goes into `CreateFileW` in place of the 0.

The new public writer uses the e-book path untouched, mapping null to an empty string. It uses pages 1 to -1, no escaping, and read sharing. The header needs its declaration, with a comment saying that texts are written as they are and that others may read while it is written. A literal "&" makes the output strictly not well-formed XML. That is what the printer consumer asks for, so I keep it confined to this writer and leave the escaping writers as they are. Null inputs need a thought. `AsIs` yields empty text for a null PostScript path or job parameter. A null or empty file path still returns -1 through the existing check.

The golden-file test should get a printer case whose inputs carry "&" in all three texts, plus a non-ASCII character. The matching golden file then pins down that nothing is escaped, that `.pdf` is not rewritten, and that the page numbers are 1 and -1. The existing golden cases must keep passing unchanged; that is what proves the defaults preserved the old output.